When the program gets SIGTERM or SIGHUP while the main window is still starting up, it dies on the spot. This happens, for example, while a start-up message box says an access entry cannot be loaded. The user's settings are never written, and the window never gets to close the way it does when the user closes it. A signal at any time from program start should instead be held until the window has read its settings. Any message box of the start should then be dismissed, and the window should close through its normal path, saving settings and logs.

Right now the signal handling is installed in `WatchSessionEnd`. That runs only at the end of `CreateSiblingLink`, which is near the very end of the constructor. Until then SIGTERM and SIGHUP keep their default action. Much can happen earlier in construction: `ConnectToStartupAddress`, loading the default access entry, and message boxes through `PlatformUi().ShowMessage`. A session end during any of that kills the process before any settings are written.

The socketpair and handler code lives in this file's anonymous namespace. I am moving it to its own unit so `main` can install the handlers first thing, before the command line is parsed and before `QApplication` exists. A signal that arrives then just leaves a byte in the non-blocking socket. The install is once per process, which matters because tests build many forms.

Parsing before Qt has consequences in other files. `ParseCommandLine` can no longer rely on `QApplication` having stripped `-platform`, `-style` and the rest. It needs to pass over Qt's documented options, including the value that follows one. Usage errors are then reported from `main` before any display is opened. The header's comments change to match.

In the window, I am watching much earlier: right after `DisableUnwiredCommands`, so the notifier and the `commitDataRequest` connection exist before any start-up message can appear. But ending immediately is wrong there, because `close()` on a half-built window would save state that was never loaded. So I am adding an `FBuilt` flag that is set at the very end of the constructor.

While `FBuilt` is false, `EndSession` instead closes the active modal widget, if there is one, and records the request in `FEndRequested`. It also starts a short repeating timer at `kStartDialogCloseMs`. That timer keeps closing any modal dialog that the remaining construction opens, and it deletes itself once the window is built. A timer works here because each message box runs its own event loop, so it fires while the box is up. A one-off close would miss boxes that open later. Using `std::exchange` on the flag keeps repeated signals from starting several timers.

At the end of the constructor, `ServeEarlySessionEnd` sets `FBuilt`. It drains any bytes still waiting in the socket, which covers signals that arrived before the notifier existed. If anything was pending, or a request was recorded, it posts `EndSession` with a zero-delay single shot. Posting lets the constructor return and the caller show the window before it closes through `WhenNotPaused`. I probably want `TakeSessionEndSignals` to report whether it read anything.

`activeModalWidget()` may be null, for example when message boxes are scripted in tests, and the code has to tolerate that. I still need to check what closing a question box at start means to its caller. A rejected answer should not start anything destructive.

The test should raise SIGTERM from inside the first start-up message, which comes from an unloadable `Broken.ap` entry. Then it shows the form and waits until the form hides. The stored `Settings/TimeOut` should stay at 77, `AccessList/Default` should still be "Broken", and `MainWindow/Width` should have been written. That proves the window read its settings and closed through its normal path.